Pushing files to a phone over the adb sync service is slow, especially for folders with many files. Today every file waits a full round trip for the phone's answer before the next one starts. Large files also go out as many small socket writes of one 64 KB data packet each. I want pushes, both of folders full of small files and of big single files, to run noticeably faster. The behaviour must stay the same: the first refused or broken file still stops the push with the same error codes and failure message, and QUIT is still sent at the end.

Right now PushItems opens a "sync:" service and calls PushOne for each item. PushOne sends the SEND header and the spec. Then, for every 64 KB chunk it reads from the file, it does one WriteAll of a DATA header plus the payload. It sends DONE with the mtime and blocks in ReadExact for the 8-byte verdict. There are two costs. The first is one socket call per 64 KB chunk, which on Windows costs far more than copying those bytes once. The second is a full round trip per file. With thousands of small files that round trip dominates. PushOne also allocates a fresh 64 KB-plus-8 packet vector for every file.

For the write side, I plan to gather packets into a std::string and flush it once it reaches about a megabyte (kWriteBatch). SEND, spec, DATA packets and DONE all go into the same buffer, and whatever is left gets flushed after DONE. Each file's bytes are on the wire before PushOne returns, so the protocol order does not change. The buffer and the 64 KB read chunk belong to PushItems and are passed in by reference, so each push allocates them once. I reserve kWriteBatch + 8 + kMaxData because the buffer can go over the threshold by at most one packet before it flushes. PushOne clears the buffer at the start. I could have done this with writev-style scatter I/O instead, but AdbConnection only offers WriteAll, and one copy per byte costs little next to a syscall.

For the round trips, I split verdict reading out into ReadVerdict and keep a count of files still waiting on an answer. After each successful PushOne I increment pending. Once it goes above kVerdictsBehind (32), I read a single verdict. So at most 32 files are in flight after each step, and after the loop I drain the rest. Verdicts come back in order, so the count is all I need to track. The phone ends the session after a FAIL, so the first non-OK verdict still ends the push. The message then belongs to an earlier file than the one just sent, but failMessage still carries the phone's text.

I keep the cap small because pipelining has a risk. If I send without limit and the phone's replies fill its socket buffer while I'm blocked writing, both sides can stall. Thirty-two 8-byte verdicts is well inside any buffer. Large files write megabytes between reads anyway, so the cap mostly matters for small files.

Edge cases. The local-missing and bad-argument returns must happen before anything is appended. I also move the spec construction after the remote-path length check. If ReadFile fails partway through a file, we return kPushLocalMissing, and only the part of the SEND that was already flushed has been sent; the rest stays in the buffer. Today every packet read before the failure has already been sent. An empty file still sends SEND and DONE in one write. QUIT goes through a small string, because AppendHeader now writes into a buffer. Its result is still ignored, as before.

A test should cover several things. Many small files pushed end to end should all arrive with the right mtimes. A file bigger than kWriteBatch should arrive byte for byte, and so should one whose size is an exact multiple of 64 KB. When the phone refuses a file in the middle of a batch of more than 32 files, the push should return the failure code and the message. A missing local file in the middle of the list should return kPushLocalMissing. Probably other callers of PushOne or SendHeader need a look, in case anything besides PushItems used them.